The service and the console each read the CONFIG row with their own column lists, and the two already disagree. In the service, CFG_FTPPASS holds the deciphered password, while everywhere else it holds the stored, enciphered value. I want one shared reading of the row, with every CFG_ field meaning what is stored and the usable FTP password kept separately.

Today BDCarregaConfiguracaoGeral selects a fixed list of 17 columns and trims and cuts each text with TextoCampo. When the password is not empty, it replaces CFG_FTPPASS with DescriptografaTexto of the stored value. The console's CarregaConfiguracao does SELECT * and reads a longer set of columns by name, and it keeps the password enciphered. Two hand-kept lists of the same row will drift, and the same field name now holds different things depending on which side loaded it.

I am moving both sides onto a shared LinhaConfig read through LeLinhaConfig. On the console, ConfiguracaoGeral becomes an alias for that type. On the service, the row type becomes a base of ConfiguracaoGeral. The service assigns the trimmed row and adds a separate SenhaFTP, deciphered only when CFG_FTPPASS is non-empty, and it still carries DDD over from the previous configuration. Backup must then take op.senha from SenhaFTP. Other readers of CFG_FTPPASS on the service side still need a look. The round-trip test should pin three things: CFG_FTPPASS equals CriptografaTexto of the plaintext, SenhaFTP equals the plaintext including its accents, and clearing the column leaves SenhaFTP empty rather than deciphering an empty string.